Loading large Intel HEX images is slower and uses more memory than it should. Each line's hex digits are scanned twice, the records are always re-sorted by address even when the file is already in order (as it usually is), and merging keeps a per-byte record of source line numbers for the whole current segment. That record is only used if two records conflict. Parsing and merging should be cheaper in time and memory. Results must not change: the same error messages and columns, the same merged memory, and the same two line numbers in overlap-conflict reports.

Today `digitValue` classifies a character with three range checks. The line parser calls it once per character to validate the line, and then, after the length checks, loops over `byteTotal` pairs and calls it twice more per byte to fill `bytes`. That doubles the per-character work on the hottest path. I'll replace the branches with a 256-entry constant table built at compile time. Every character outside 0-9, A-F and a-f maps to -1. I index it through `unsigned char` so characters with the high bit set don't produce a negative index. The existing bad-digit fault and its column text stay as they are.

With a table lookup that cheap, I can also fold the decoding into the validation loop. Odd columns hold the high nibble and even columns complete the byte at index `i / 2 - 1`. The second loop goes away, and `bytes` no longer needs zero-initialising because only the decoded prefix is read afterwards. The bad-digit fault probably does not return, so a -1 value should never be stored, though I should confirm that `fault` is noreturn. One thing I need to check: the writes now happen before the `tooLong` test, so they are only in bounds if `text` is already capped at `kLongestHexLine` characters by the time it gets here. The size of `bytes`, `(kLongestHexLine - 1) / 2`, covers exactly that case. If the text is even-length, its last high nibble is never stored, but the length checks reject such lines anyway.

In `merged`, `std::stable_sort` runs unconditionally. Most files list records in ascending address order, so I'll test with `std::is_sorted` under the same comparator first and sort only when needed. Skipping the sort when the input is already ordered gives exactly what a stable sort would have produced, so file order at equal addresses is preserved.

The bigger cost in `merged` is `lineOf`, a vector of longs with one entry per byte of the current segment. It is filled on every append and consulted only when a conflict is found, and a conflict aborts the parse through the noreturn `conflict`. I'll drop it and compute the line lazily. I'll loop by index so I know the position `k` of the current chunk. When a byte disagrees, I'll scan the chunks before `k` for the first one whose range contains that address. This gives the same answer as before: overlapping bytes are never re-appended, so the byte the segment holds came from the earliest chunk in sorted order that covered the address, and that is exactly the line `lineOf` recorded. The scan is linear, but it runs at most once per parse. The range test is written as `address - chunk.address < size` after checking `address >= chunk.address`, so it cannot overflow near the top of the 32-bit space.

I also want the comment on `merged` to describe the behaviour precisely. What gets reported is the first record, in sorted order, that disagrees with bytes already merged, and it is reported on the later of the two lines. That is not necessarily "the lowest conflicting address" in every layout.

Tests should pin down several cases. Uppercase, lowercase and mixed-case digits must decode correctly. A non-hex character, including one above 0x7F, must produce the unchanged bad-digit message and column. Files in both address order and shuffled order must merge to identical memory. And with three overlapping records where the conflicting byte was set by the first of them, the report must still name that first record's line, not the middle one.